Reading a whole text file (settings, messages, command, help or phone files) hangs or runs away if the user picks the wrong kind of thing. Naming a FIFO with no writer, or a terminal, blocks the program on the open. Naming a device such as an endless character device, a disk image or a multi-gigabyte log makes it try to load all of it into memory. Only folders are caught today. Anything that is not a regular file should be refused at once, with a reason in plain words, and files too large to be text files should be refused before any reading starts.

Today `readFile` first asks `fs::is_directory` and reports EISDIR for a folder. Otherwise it opens a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. That check is the only guard. A FIFO passes it, and the ifstream open then blocks until some writer appears. A terminal line can likewise wait on the open. A character device that never ends, or a huge regular file, is read into memory without limit. The directory test is also a separate stat on the name, done before the open, so what gets checked is not necessarily what gets opened.

The cause is that iostreams give me no control over open flags and no way to look at the descriptor. So I move to POSIX. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. O_NONBLOCK makes the open return at once for a FIFO or a terminal, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor itself, which closes the gap between check and open. Anything that is not S_ISREG is closed and refused: EISDIR for a folder, ENOTSUP for the rest. A small helper puts the reason in words, naming folder, named pipe, device or socket. For a regular file I clear O_NONBLOCK again, so later reads are ordinary blocking reads.

I put this open-and-check step in its own function, declared in the header, rather than inlining it in `readFile`. Any other place that opens a user-chosen file for reading probably wants the same treatment, and those callers still need a look. The error's what() stays "open <path>", as before. Callers that print it therefore keep their wording and only gain a reason.

For size, `readFile` gets a `maxBytes` parameter, with a default constant of 64 MiB in the header; the header now needs <cstdint>. If fstat reports more than `maxBytes`, I close the descriptor and return EFBIG with the size and the limit in the reason, before reading anything. The read loop uses a 64 KiB buffer and reserves the reported size. It retries on EINTR and reports other read errors as "read <path>". A file that grows while it is read cannot slip past the limit: once the next chunk would push the text beyond `maxBytes`, the loop stops and returns what it has. The <fstream> and <sstream> includes go away. I should confirm that the POSIX headers for open, fstat, fcntl and read are already included in this file.

Edge cases: a file of exactly `maxBytes` is accepted, since only a larger size is refused. An empty regular file yields an empty string, not nullopt. A missing file or a permission failure still comes through errno from the open. Symlinks are followed by the open, so a link to a regular file still works.

Tests should pin down these cases. A folder gives EISDIR with the folder reason. A FIFO with no writer returns promptly with ENOTSUP and the named-pipe reason. A file one byte over a small `maxBytes` gives EFBIG, while one exactly at the limit reads whole. An empty file gives an empty string. A missing path gives ENOENT. The descriptor returned for a regular file is in blocking mode and close-on-exec.